Rebuilding or sorting a list of many entries in the property sheet is slow because every date shown is formatted from scratch, and each time the user's time locale is loaded again from the locale files. With thousands of rows, that reload costs more than the formatting itself. Dates and date-times should be formatted much faster, with the same text as today. A change to the locale environment between calls must still be honoured, and a locale that cannot be loaded must still fall back to the plain "Mon DD, YYYY" form.

Today FormatDate converts the time with ToLocalTm and then calls newlocale(LC_TIME_MASK, "", 0) on every call. It formats with "%x" and frees the locale. If that locale cannot be made, it builds a "C" locale, formats "%b %d, %Y" and frees that too. FormatDateTime is built from FormatDate plus FormatTime, so one date-time means two ToLocalTm conversions and one locale creation. A list page formats one date per row. Making a locale means reading locale files, and this is the cost that grows with the row count. Probably the new conversations-list rebuild and sort benchmarks will show it.

I want to make the user's time locale once and reuse it, but without freezing it. newlocale with an empty name takes its answer from the environment, so I'll build a key from exactly the variables that decide it: LC_ALL, LC_TIME, LANG, and LOCPATH, which changes where the files are found. Each value is joined with a newline, and an unset variable counts as empty. I'll remake the locale only when that key differs from the one kept. Reading four environment variables and comparing a short string is cheap next to newlocale. I'll hold the kept locale thread_local rather than in one shared static, so no lock is needed. Its destructor frees the locale when the thread ends. A failed newlocale is also remembered. A separate "made" flag marks that an attempt happened, so an unloadable locale doesn't trigger a retry on every row. The "C" fallback never changes, so it can be a single function-local static made once.

Date formatting itself moves into a helper that works on an already converted tm. FormatDate and FormatDateTime share it, and so does a matching time helper, which keeps "%H:%M" with a null locale as before. FormatDateTime can then convert once. One edge needs care. When ToLocalTm fails, the old FormatDateTime still returned ", ", because it joined two empty strings around the comma. I'll keep returning exactly ", " so callers see no difference. FormatDate and FormatTime still return empty on failure.

A few new includes are needed. cstdlib is for getenv, and string is for the kept key. Callers keep the same signatures, so nothing else has to change for this. The related slowness in recording file-name parsing and folder listing is handled separately.

Tests should pin down several things. Under a fixed locale the text matches what "%x" gives. Setting LC_TIME (or LC_ALL) to another loadable locale between two calls changes the output on the next call. Setting a locale name that cannot be loaded gives the "%b %d, %Y" form, repeatedly and without error. FormatDateTime equals the date, ", ", and the time for a valid time, and returns ", " for one that ToLocalTm rejects. A check from a second thread would show that each thread gets a working locale.